When a recording has a damaged minute, a finished backup image silently leaves out what that minute held. The job status says nothing about it. It should report each thing the finished image lacks, plus a short summary naming the first one, so users know the entry is incomplete.

Today the status protocol describes a job with done/total KB, the entry folder, a problem line for failed builds, and the file listing. JobStatus mirrors that with doneKB, totalKB, entry, problem and files. A build that finishes can only say it is done. If the recording itself is missing a minute, the image holds the rest of the entry, and nothing tells the reader what is missing. Reusing problem would be wrong, because problem means the build failed, and here it succeeded. So I want a separate repeatable "lacks" line, one per missing thing, stored as a vector of strings. I also want a single "incomplete" line that gives the first lack in short form, as the entry's outcome would name it.

Both are documented in the header comment, and "incomplete" comes only together with "lacks". The writer and parser of the status text probably need updating to emit and read these lines, and so does whatever shows an entry's outcome. A test should pin down the round trip: several lacks lines keep their order, incomplete goes with them, a clean finished build has neither, and a failed build still uses problem alone.